When the output goes into a folder that exists but refuses new files, such as a pseudo file system like /proc, the error says "no such file". That misleads the user into checking the path. The message should say the folder does not accept new files.

The OutputFile constructor builds a temporary name beside the target and calls mkostemp on it. If that fails, it turns errno into a message through writeProblem and throws a Failure naming target_. On pseudo file systems such as /proc, creating a new name fails with ENOENT even though the folder is there. writeProblem then probably reports a missing file or folder, which sends the user looking for a path that does exist.

I can't simply remap ENOENT, because a real missing folder also gives ENOENT and should keep its current message. So when mkostemp fails with ENOENT, I stat folderOf(target_). If the folder exists, I throw "this folder does not accept new files". In every other case I fall back to writeProblem. I save errno right away, because stat can overwrite it. Tests should cover a missing folder, which keeps the old message, and an existing folder that refuses new names, which gets the new one.